The main window's shared state is kept as a set of separate globals: the catalogue, the marks, the settings, the program directory, the folder-hint flag and others. Each one has to be reset by hand. Tests reach into these loose globals and tidy them up piecemeal, and some forget. One test resets only Settings, and another sets Settings back at the end of a single data-driven case. So state leaks from one test to the next. The state should live in one place that a test can reset completely between cases, and the headers should be included by their module paths.

Today this test file includes "mainunit.h" and reads the loose globals FolderHintShown and Settings directly. Its cleanup closes the form, deletes the Quorvane.ini next to the executable, and stops there. Whatever a test did to FolderHintShown or Settings carries into the next test. That works only while every test happens to leave them in a state the next one tolerates. startsWithTheInitialHint, for example, assumes FolderHintShown is true at the start, and the Label1 click test checks Settings.ScanSubfolders against whatever the checkbox held before.

The main unit header is being reworked so these globals become members of a single TMainUnit object, reached as MainUnit. The header gives FolderHintShown an initial value of true and AutoCheckPending false. I want tests to call one reset on that object rather than list each field. If each test file cleared FolderHintShown, Settings, Catalogue and the rest itself, the same gap would open again whenever a field is added. So every field here changes to a MainUnit member access, and cleanup calls MainUnit.Reset() after the ini file is removed. Reset has to run after the form is gone, so the form's closing logic cannot write stale values back into the fresh state afterwards. The header also moves under ui/, so the include becomes "ui/mainunit.h" and sorts after "modalanswerer.h".

Other test files need the same treatment. The search test's cleanup currently does Settings = TSettings(), and that becomes MainUnit.Reset(). Its init still assigns a fresh TSettings, now through MainUnit.Settings. The main form test drops its trailing Settings = TSettings() at the end of the validation case, because cleanup now covers it. Those files also move to engine/, ui/ and tests/support/ include paths. I still need to check that production code reading these globals compiles against the new struct.

For tests, the existing assertions already pin down the behaviour once they point at the new names. startsWithTheInitialHint should pass whatever order the tests run in, because Reset brings FolderHintShown back to true. The drop and delete-key tests should still see it go false. The remove-last-folder test should see it come back true with the removed-folder hint. The Label1 click should still toggle MainUnit.Settings.ScanSubfolders.